The test fixture for start-up steps and dialogs can only turn quiet mode off, and only through a helper named for message boxes. A test that needs quiet mode on, or that switches it inside a loop, sets the run's quiet flag by hand, so the application object's message boxes stop following it. I want quiet mode set in one place, for both the run and the framework, in either direction.

Right now RunTest::SetUp sets m_settings.m_quiet and CAppTestAccess::Settings().m_quiet to true one after the other, and ShowMessageBoxes sets both to false. Nothing sets both to a chosen value. So OverwriteRepliesByMode, which loops over cases with different quiet values, writes only m_settings.m_quiet. After a case has cleared quiet, the framework's flag stays wherever it last was while the run's flag changes. The fixture comment promises that the message boxes follow m_settings.m_quiet, but that loop quietly breaks the promise.

I'll replace ShowMessageBoxes with SetQuiet(bool quiet), which writes the same value to both flags. SetUp then becomes SetQuiet(true), so there is one path instead of two copies. I'd rather have a single setter that takes the value than a second "hide" helper next to the "show" one, because a loop wants to pass the value straight through. TearDown still resets only the framework flag to true, which is enough since m_settings belongs to the fixture. Every ShowMessageBoxes call in the dialog, destination, language and self-extracting tests becomes SetQuiet(false), the loop calls SetQuiet(c.quiet), and the header comment needs updating too. The existing tests already pin the behaviour. The quiet-mode overwrite case now counts on the framework flag being on as well.